Pressing one of our caption buttons feels sluggish. The button repaints as soon as it is pressed, and every repaint lays out and shapes the caption text from scratch, which costs more than the rest of the paint. Repeated repaints of an unchanged button should be cheap, so presses feel immediate. The button must still look exactly as it does now: centred, word-wrapped captions, visible mnemonics, and long single words centred.

Right now CaptionButton::paintEvent ends with a call to painter.drawText on the shifted area, using Qt::AlignCenter, TextWordWrap and TextShowMnemonic. That redoes wrapping and glyph shaping on every repaint, even though the caption, font and width almost never change between two paints. I want to keep a prepared QStaticText as a member and rebuild it only when the caption, font() or the area width changes. I set it to plain text with a centred, word-wrapping QTextOption and a text width equal to the area width, and I centre it vertically by hand from its size. Caching a pixmap instead would tie me to device pixel ratio and to palette changes. QStaticText still draws with the painter's current pen, so enabled and disabled colours keep working.

There are two cases where QStaticText cannot match drawText, and for those I keep the old call. A caption with '&' needs mnemonic handling, which only the text engine does. A single word wider than the button makes the laid-out size exceed the area width, and only drawText centres that overflow. The header needs the QStaticText include and the cache members, with the width starting at -1 so the first paint always builds the layout. Some layout tests check the exact metaObject class name of the widgets they find. They probably should accept subclasses through inherits(), which would need a look. A useful test would paint a button both ways and compare the images, and would also cover the mnemonic and overflowing-word cases.